While the version dialog is open, the game's other windows still take clicks. The click is handled when a timer pumps messages during the dialog, and the boss's timers do exactly that. A right-click on the lamp can then open a second menu or dialog underneath the first one. A modal form should behave the way any modal form does: the program's other windows are disabled and take no click until the dialog closes. A click made during that time is lost rather than delivered afterwards. Once the dialog closes, the windows must be usable again.

Right now run_dialog shows the dialog, gives it the foreground, focuses the first button and runs a nested loop. The file's own header comment even promises that the game's other windows stay usable. Nothing stops input to them. While the dialog's nested loop runs, a timer callback that calls desktop.pump() dispatches any mouse message queued for the lamp straight to its mouse_down handler. The nested loop's own filtering doesn't help, because the pump bypasses it.

I don't want to filter messages inside every pump. Instead I'll call EnableWindow(FALSE) on each native window in windows_ that is currently enabled, and record which ones I disabled. A scope guard re-enables those windows on the way out, checking IsWindow first in case a window was destroyed during the dialog. Windows that were already disabled stay disabled. This matches how Win32 modal forms behave, so a disabled window drops the click instead of queuing it. Recording only what I changed keeps nested dialogs correct. It also means an outer dialog's disabled set is not re-enabled by an inner one. The header comment has to change to describe this.

The test makes a lamp with a mouse_down counter and opens a dialog. A timer checks IsWindowEnabled on the first tick, posts WM_RBUTTONDOWN to the lamp and pumps, and it presses OK after a few ticks. The expectations are that the lamp was disabled meanwhile, took zero clicks, is enabled afterwards, and then takes a new click normally. I'll also tighten the owner check to compare against native_window(lamp) instead of FindWindowW by class and title.